The settings dialog's five stored texts (connection, default statement, all, spare 1, spare 2) are carried in two separate bundles, one for reading and one for writing, and neither matches the run configuration the rest of the program uses. These should be unified so that reading, editing and saving all work with the same run configuration shape, with less duplicated mapping code.

Right now readStoredTexts returns a StoredTexts of five std::optional<QString>, and writeStatementTexts takes a StatementTexts of five plain QStrings. RunConfig already holds the same five texts for startup, which is now being renamed to connectionString, defaultStatement, allStatement, spare1Statement and spare2Statement. So three shapes describe one thing, and the dialog maps by hand between its boxes and each of them. I will drop both structs. readStoredTexts will return a RunConfig, and writeStatementTexts will take one. The dialog can then go through one table of member pointers for both loading and saving.

There is one behaviour point. Today a value that is not set reads as nullopt, and the dialog leaves that box untouched. After the change it reads as an empty text, so the box is set to empty. A new dialog's boxes start empty, so this is probably the same in practice. The header comment should say that the connection state in the returned RunConfig is left false. The dialog and the tests need updating. The test should check that a stored empty value reads as an empty QString and that a set value such as spare2 reads back exactly.